The /keep console tests wait for a condition in a background thread and then ask the run to end, but when the condition never arrives they just stop after 30 seconds and carry on. The failure then shows up as a confusing later assertion, with nothing saying what was awaited. One test also keeps its own stopper loop that can give up without ever asking the run to end. The IPv6 "off" row checks no message, and the close-all test computes its kept-state expectations from a formula. Timeouts should fail by naming the missing event, and every row should state plainly what it expects.

Today RunKeepUntil starts a stopper thread that checks done() up to 300 times with 100 ms sleeps. It quits early once done() holds or the run has ended. If the run has not ended, it calls platform::RequestTermination. The trouble is the timeout path: when done() never holds, the thread still asks the run to end, Run returns normally, and nothing records that the awaited event never came. The test then fails, if at all, on some downstream expectation about exit codes or sent requests. That makes the real cause hard to read.

I want the wait to produce an assertion result that names what was awaited. The shared polling helper in tests/support/poll_until.h fits this. It takes a description and a limit in milliseconds and returns a testing::AssertionResult. Other test files are moving onto it as well, so using it here keeps polling uniform. RunKeepUntil gains a `what` string. The stopper stores PollUntil(what, 30000, ended || done()) into an AssertionResult. Termination is still requested only if the run has not ended by itself. After join, the main thread does EXPECT_TRUE on that result, so gtest runs the check on the test thread and not inside the stopper. Folding `ended` into the predicate matters: a run that ends by itself still ends the wait at once and counts as success. That keeps the existing "unless it ended by itself" contract. The 30 s bound stays the same as before.

KeepOpensUntilAskedToEndThenDeletesAndEndsDone has a hand-written stopper. It requests termination only once two AddPortMapping calls are seen, and it bails out silently if a DeletePortMapping appears first. If it exhausts its 300 iterations, it returns without requesting termination at all, so the run may never be asked to end. I'll route it through RunKeepUntil with "both ports added" and the same size()==2 predicate. It then gets the bounded stop and the named failure for free. The IPv6 follow test and the NAT-PMP-only test just get descriptions: "the first request" and "both IPv4 mappings".

In the KeepIpv6 table, the "Off" row currently leaves its last field empty. That probably means it pins no text from standard error, even though with IPv6 off the IPv4 opening still happens and gets reported. I'll fill in the expected router-opened line for Port=8000/TCP, LAN 192.168.0.10:8000 and a 3600-second lease. That way the row asserts the IPv4 path actually ran, not merely that nothing broke.

For CloseAllIpv6Test, the leftover check derives "pinhole still kept" and "mapping still kept" from row.pinhole, row.mapping and the delete counts. That formula re-encodes the production logic, so a mistake in it can hide a mistake in the code. I'll add wantPinholeKept and wantMappingKept to each row, with a comment that they mean still in the kept openings afterwards. Every initializer needs the two new booleans before wantInErr. For example, PinholeRefused, PinholeRouterOutOfReach and PcpOnlyNamesThePinholesItCannotReach keep the pinhole. MappingRefused and UpnpOnlyNamesTheMappingsItCannotReach keep the mapping. The rows that close everything keep nothing. The comment should say that what was never reached also stays kept, not only what stayed open.

The tests should pin down three things. A wait that never comes fails with its description. A run that ends on its own is not reported as a timeout. Each close-all row's kept state matches its literal expectation. The unused chrono and thread includes in this file probably need a look once the hand loops are gone.